CarryGroups decides whether a group is already present by calling a hand-written helper, SameGroup, which compares lines field by field. That comparison can quietly fall out of step with the line type's fields. Equality of lines should be defined once, on the line type, and the duplicate check should use that definition.

CarryGroups loops over the incoming groups and skips any group that matches one already in `own`. The match comes from SameGroup, a local helper. It checks that the sizes are equal and then compares Level, Tag and Value on each pair of lines. The flag-and-loop in CarryGroups does the same job as a linear search. The helper is only correct while TLineText has exactly those three fields. If a field is added, SameGroup keeps comparing the old three and reports a match for groups that differ.

I plan to give TLineText a defaulted operator== in its header. That makes TLineGroup, probably a vector of lines, comparable with ==. It compares sizes and then elements in order, as the helper did. SameGroup can then be deleted, and the loop becomes std::find on `own`, which needs <algorithm>. Behaviour should not change. Defaulted comparison needs C++20, so the build standard still needs a check. A test should carry groups that differ only in Level, only in Tag, only in Value, or only in length, and confirm each one is added. It should also confirm that an exact duplicate is skipped and does not count toward `added`.